The sync journal can only be read whole: opening it loads every item and the cursor and folder into memory at once, and the status service has to do the same just to answer a question about one folder. It also cannot remember which operations keep failing and when to retry them, or which disk operations were under way when the process died. The last agreed state of an item also lacks the service parent it had then. The journal should answer lookups by item, path and parent, and keep failures and pending operations. Existing journals must be upgraded in place, not rejected.

Right now the constructor runs one schema script that creates `meta` and `items` if they are missing. It then reads the `schema` row. If there is no row it writes version 1, and if the stored version is not 1 it throws a JournalError. Reading goes through `load()`, which walks all of `meta` for the cursor and folder keys and all of `items` into one ItemTable. Every caller pays for the whole table even when it needs one row, and nothing in the file holds retry state or records what the executor was in the middle of doing.

The record type is changing elsewhere: `LocalState` becomes `BaseState`, which carries the service parent at the agreed version. So the row needs a `base_parent` column, and the column order shifts by one after `path`. I'll keep the original layout as a fixed script and add a second script with the upgrade: add the column, create an index on path (partial, only non-empty paths), an index on parent, and the `failures` and `intents` tables. The version becomes 2. Rewriting the one script and bumping the number is not enough, because a version-1 file would then be refused by the existing check, and users would lose their journal.

The migration has to cover three cases. A brand-new file gets the first layout from the constructor and has no version row, so it is treated as version 0 and upgraded like a version-1 file. A version-1 file is upgraded. Any other stored version still throws the same French error. The upgrade runs inside BEGIN IMMEDIATE with a rollback on any exception, so a crash halfway never leaves the ALTER applied without the version row. For old rows the best guess for `base_parent` is the current `parent`, but only where `path` is non-empty, since an empty path means nothing is on disk and there is no base. The column default of 0 covers the rest.

In place of `load()` I'll add focused readers: cursor and folder ID from a single-key meta lookup, an item by key, by path (an empty path never matches), the children of a parent, the full table, a count, the failures, and intents in number order. One column list serves both the reads and the INSERT OR REPLACE in `commit`, and one row decoder serves the reads, so the eighteen column names cannot drift out of step between the two. Recording an intent uses `RETURNING number` to give the caller its row number. `commit` grows three loops: failures to set or clear, intents to drop, and arbitrary meta settings. All of them go in the same transaction as the items, so an intent disappears exactly when its effect is journalled. Cursor and folder handling keep working as before, with the keys now plain QStrings.

Callers of `load()` and `Contents` have to move to the new readers. The status service is one of them: it will open its own connection and fall back to an in-memory journal when the folder marker does not match. I still need to check the engine and the executor for every use of `record.local` and `contentIsCurrent`, which is going away.

Tests should pin down several things. A version-1 file with rows gets upgraded, with `base_parent` copied from `parent` only for rows that have a path. A fresh file ends up at version 2. A version-3 file is refused. After a forced failure mid-upgrade the file is still at version 1. Items round-trip with the new base parent. `itemAt("")` returns nothing. Intent numbers increase and dropped intents vanish on commit. Failures are written and cleared by subject.